The sample exports only prove themselves at a small size. A large generated company, with leavers, joiners during the year, employees on leave and every tax table, should convert under --strict with no finding at all. Otherwise users and maintainers cannot tell a real finding from a false alarm.

The existing sample test converts the default example set and counts 20 employees. That set is too small to reach many of the cases the generator can produce. With 1000 employees, samplegen::GenerateSampleExports should yield leavers, mid-year joiners, people on leave and all tax tables. Every one of those is legitimate data. If the preflight checks still misread dates or years in some of them, --strict would probably turn that into a failure. I want a test that pins that down.

I call corvane::convert::RunConvert in process rather than a script. I write each generated file into a TempDir and pass it by its name prefix: salary- goes as --salary, bonus- as --bonus, and anything else as --employees. The output XML and the settings file stay inside the temp dir. The test asserts an exit code of 0 and an empty err stream, and prints err on failure so any finding is visible.